When a copy runs its tables one after another, the overall progress does not follow where the work is: a table with ten times the rows gets no bigger share of the bar. When a run completes, the bars drop back to zero, so a finished run looks as if it never started. The total should share the rows and deletion stages out by each table's rows, never go backwards, and stay at 100% once the run completes.

The worker-pass test already pins the stage ranges: copying rows covers 27 to 61 of the total and dropping table data covers 61 to 95. When those steps run one table at a time, the engine probably gives each table an equal slice, or restarts the range for each table. Either way a small table and a large one move the bar the same distance. At the end the run reports progress (0, 0). The existing opening-and-closing test expects that, and I am changing that test to expect (100, 100).

I want each table's slice of a stage to match its row count plus one. The extra one keeps an empty table from getting a zero-width range that never moves. Tables that copy no data, marked with SetCopyData(0), are left out of the split, so a 5000-row structure-only table takes none of the range. With 100 and 900 rows the weights are 101 and 901 out of 1002. That puts the small table at 27 to 30 and the big one at 30 to 61. The deletion stage splits the same way, so the big table's drop spans 31 points. I split by rows rather than evenly by table count because an even split is what makes the bar stall on large tables.

The new test drives SetProgressOperation from 0 to 100 inside the hook for each CopyTableData and DropTableData step and records the total at both ends. It checks the exact copy ranges and the width of the big table's drop range, that no progress update is lower than the one before it, and that the last update is (100, 100). Together these catch any per-table reset and any fall back to zero at the end.